The behaviour settings command currently shows no dialog at all: choosing it, or registering a bookmark or editing the project list from the menus, only reloads the settings. Users cannot change window geometry, the automatic-open file, the splash suppression or browser paths, and cannot edit the snippet, bookmark or project lists. The settings dialog is needed, with its input warnings, failure notices, help texts and file pickers. Their Japanese wording should match what users of the program already know, and they should live with the program's other user-facing texts so they stay consistent and can be checked.

At the moment, `TMainForm::SetAppActionExecute` does nothing but call `AfterAppSettingsDialog`. Every route into the behaviour settings, including bookmark registration and the project list edit, therefore just re-reads the settings. I am building the dialog as `TAppSetForm`, with its list pages in a separate source file. The main form will construct it with the settings, the message service, the shared open dialog, the program folder, the screen size and the detected browser paths. It will call `exec()` and then still run `AfterAppSettingsDialog` whichever button closed it. Before that can work, the dialog needs every text it shows.

The messages header already groups user-facing strings per dialog inside namespace `msg`. It uses `inline const QString` for fixed texts and small inline functions, such as `manualOpenFailed`, where a value is spliced in. I will add a "Behaviour settings dialog" section in the same style instead of scattering literals through the dialog source. That keeps the wording in one place next to similar messages, and tests can compare against the same constants the dialog uses rather than repeating Japanese strings.

The texts fall into a few groups. The start-up geometry check gets one shared caption, `InputErrorCaption`, and separate messages for width or height being below the minimum or above the screen, and for X or Y running past the right or bottom edge. The automatic-open path check reuses that caption with its own message. The splash flag file gets a create-failure and a delete-failure message, each with its own caption; after either, OK lets the dialog carry on. The browser report has to splice in two paths, so `browserPathsReport(iePath, nnPath)` is a function built by concatenation rather than `arg()`. That way a path containing `%1` cannot be substituted again, and an empty path simply leaves its line blank. The special-character and project-list help texts are long fixed strings. The embedded double quote and the full-width Ｘ and Ｙ need care so the text comes out exactly as intended.

The browse buttons reuse the shared open dialog. Its filters are written as description|pattern pairs joined by `|`, which is the form I expect that dialog to accept, though its parser still needs a look. Each browse action gets a title and filter pair: the automatic-open file, the external application and the project file. `ProjectRowName` holds "Default", the value the project column takes when the user leaves it empty. The list pages write it when saving `default.str`.

Other changes go with this. The main form includes the dialog header and opens the dialog from `SetAppActionExecute`. The font-size clamping that the main form does with `qMax(1, intOr(...))` moves to `appsetcheck::appliedFontPoints`, so the dialog and the main window apply the same rule. The existing browse tests trigger the dialog modally now, so they need `testsupport::onNextModal` to answer it. Otherwise they would block on `exec()`.

The tests should pin down two things. Bookmark registration opens the dialog on `BookmarkSheet`, and the project edit opens it on `SameTimeRenewalSheet`. In both cases, cancelling still reloads the menus: bookmark numbering continues at 35, and with `default.str` removed only the fixed project items remain. Dialog tests should check that each geometry and path warning appears under `InputErrorCaption`, that the browser report contains both paths in order, and that a blank project name is saved as `ProjectRowName`.